A long symbolic-regression search run from Python cannot be saved and picked up again today. If the process dies or hits its time limit, everything is lost. A search also cannot be extended to a larger max_complexity without starting over. From Python I want to point `search` at a checkpoint file that it keeps current, or keep the state in memory and hand it back later. Resuming should be automatic, never, or required. The result should report where the search resumed and how the checkpoint writes went. Level callbacks should also carry the current front so progress can be watched.

Right now the Python `search` entry point binds 21 arguments, from X through refine, into a fixed array. It fills SearchConfig and SearchControl from them and returns a dict with only equations, stop_reason and last_level. The level callback gets counts, elapsed time, best error and per-phase timings, but not the equations on the front. The engine side now has CheckpointSettings on SearchControl, a ResumePolicy enum, a `scaling_headroom` in the config, and SearchRun fields for resumed level, failures, state and per-write stats. None of that is reachable from Python yet.

I'll append six keyword arguments after refine: checkpoint, resume, warm_start, resume_state, keep_state and note. The bound array grows to 27 slots, and I'll parse them together in one helper that reads from a + 21. Appending them keeps every existing positional index unchanged. The path goes through PyUnicode_FSConverter, so str, bytes and path-like objects all work. An empty path gets a clear ValueError. For resume I'll reuse choice_arg with "auto", "never" and "always". The booleans go through PyObject_IsTrue, and its error is propagated. resume_state and note both go through the Bytes helper. The resume_state buffer has to outlive parsing, because the settings keep only a string_view. So the caller owns a Bytes in `search` and passes it in, and it stays alive across the run. note is copied into a std::string, so its Bytes can be local.

I considered leaving control.checkpoint set whenever any argument is passed, and I'd rather not. A search with no path, no resume_state and keep_state off has nothing to checkpoint, so it should behave exactly as before and leave checkpoint unset. The exception is resume='always' in that situation. That asks to continue something that cannot exist, so it is refused up front with a ValueError rather than deep in the engine. warm_start also sets config.scaling_headroom to the affine rescaling's extra tokens, so the front keeps rescalings above the limit for a later, larger run. The engine's finalize now skips entries above max_complexity, and early exit ignores them, so this should not leak into results.

The returned dict grows five keys. resumed_level and checkpoint_failures are integers. checkpoint_failure is text, and state is bytes, empty unless kept. checkpoint_writes is a list of dicts with level, bytes, encode_seconds, write_seconds and wait_seconds. Every intermediate Ref is checked before Py_BuildValue, and an append failure returns an empty Ref so the error propagates. The level event gains a "front" list. Each item has tokens built through tokens_to_list with the engine's registry, plus error and complexity. A failure building any entry is handed to watch.call as a null Ref, the same way a failed event build already is. The callback stays under the Held lock.

The method docstring in the module table has to list the new parameters and result keys, and read_checkpoint gets registered there. I need to check that engine_state().registry is the right registry for decoding front expressions inside the callback. It probably is, since results use the same tokens.

Tests should cover these cases:
- A checkpointed run, then a second run with the same data that resumes, showing a nonzero resumed_level and the same equations.
- resume='never' starting fresh.
- resume='always' with nothing to resume raising ValueError.
- An empty checkpoint path raising ValueError.
- keep_state returning non-empty bytes that resume_state accepts.
- warm_start continuing to a larger max_complexity without returning equations past the limit.
- The level callback's front being simplest first with the keys tokens, error and complexity.
- A plain search still returning zero failures, empty state and an empty checkpoint_writes list.